The program's tables have more columns than fit in their view, and Left and Right do nothing on them. A keyboard user has no way to reach the hidden columns. The arrows should scroll the columns sideways, and Ctrl with an arrow should move a whole view's width. The end-to-end tests need a way to check how far a table is scrolled.

This file holds the test-side helpers that read another process's list view through a RemoteBuffer. ListViewCell reads text this way and ListRows counts rows. Nothing here can say how far the columns are scrolled. LVM_GETITEMRECT fills a RECT whose left field carries the rectangle kind on input, so I write a RECT with left set to LVIR_BOUNDS into the remote buffer and ask for item 0. I read the result back and memcpy it into a local RECT, which needs <cstring>. The row's left edge goes negative as the view scrolls right, so I return -row.left, and that is 0 at the left edge. If the message fails, for example because the list has no rows, I return -1. The header comment should say the list must have a row.

I use the first row's bounds instead of the scroll bar's position because they give the offset in pixels whenever the list has a row. The keyboard test should start a table at 0. After Right it should check the offset is positive, after Left that it is back to 0, and after Ctrl+Right that it moved about a view's width.